In the page view, the screen and the printout do not always turn their pages in the same places. A tune can show one set of staffs on a page on screen and print a different set, and the two can even disagree on how many pages there are. A user who arranges a tune by looking at the page view then gets a printout they did not expect. The page view should match the print exactly: the same staffs on each page and the same number of pages. This should hold for every tune in the bagpipe corpus, including the multi-page ones.

Today two separate pieces of code decide where pages break. PageDrawing::NumberPages, used when printing, runs a PageCounter that adds up each staff's height divided by the zoom. It starts a new page when the running total exceeds the available height or when a staff carries a page-break flag. The available height drops by the header and footer only in the page view. The page view's own layout in PageLayout keeps its own running usedHeight while it lays staffs out one at a time. The two loops accumulate the same heights under slightly different rules, so they can drift apart. Neither can keep a heading with its music or avoid a last page holding a single staff.

I want one page-breaking plan that both paths consult. PageLayout will first give every staff its format, size and width. With all the heights known, it plans the pages and places the staffs on them. PageDrawing takes the page numbers the layout already assigned when the document is in page view and those numbers form a sane sequence: starting at 1 and rising by at most one per staff. Otherwise it asks the same planner, using the print's page height minus the header and footer. I prefer this to patching PageCounter so it mirrors the layout's arithmetic. Two copies of the same logic would drift again as soon as the planner learns to close staffs up or move a heading onto the next page.

This test file needs a corpus-wide check that pins the agreement down. For each .bww tune in the bagpipe corpus, the test opens the tune and switches to page view if the document is not already in it. It then grabs the frame so the layout actually runs. It records every staff's GetPageNumber and m_lastPageIndex + 1. Next it calls OnBeginPrinting with a rectangle the size of the paper; the height is negative, matching the print's coordinate convention. It reads the staff pages again and calls OnEndPrinting before closing the document, then compares them with the screen's and the screen's page count with info.maxPage. A small helper collects the page numbers, so both readings come from the same code. The ScaleWord header has to be included for IsPageView.

There are a few edge cases. The corpus may be missing on some machines, so the test skips rather than fails in that case. Comparisons must be meaningful: requiring more than 150 tunes compared guards against a silently empty run. Requiring more than 10 tunes that actually print on more than one page matters too. Otherwise a test where every tune fits on one page would pass trivially without ever exercising a page turn. Both vectors come from the same document's staff list, so their lengths match and indexing them in parallel is fine.

When the test fails, the message should make the disagreement readable. For each offending tune it lists the screen and printed page counts, then each staff's screen/printed page pair. That shows exactly which staff moved and in which direction.